Several device-link test files each define the same fixture. It holds a scripted provider and a link opened in SetUp, plus a recording UI and a script handle, and it also has helpers like codes_sent. This duplication drifts between files. The fixture setup should live in one shared place so each test file only declares what is specific to it.

In this file, Fixture owns a ScriptedProvider dev, a HidLink built on it, a RecordingMessages ui, and a Script& alias. SetUp opens the link at ScriptedProvider::kPath with a 60 timeout, and codes_sent collects the code() of every sent frame. The factory and start-state tests carry a copy of this same block, without codes_sent. The poller and sensor-transfer tests carry variants with timeouts of 50 and 500, a shared_ptr link, and a script() accessor. I am pulling all of this into a shared ScriptedLinkTest fixture. It exposes link, shared_link, ui and script, and its constructor takes the timeout, so here I can alias Fixture to it directly.

The shared fixture must keep the names the tests use unchanged: link, ui, script and codes_sent. It also needs a default timeout matching the 60 used here. I should probably confirm that codes_sent and the exact open arguments now live in the shared fixture. The tests in this file should then pass without any edits to their bodies.